The wording the user sees in the property-page host, the page registry, the colour picker, the colour field and the About box is kept as public named constants in headers. The tests compare against those same constants, so a typo or accidental change in a message would still pass. I want each message written where it is used, and the tests to spell out the exact expected text.

Right now CtlsStep takes its user-facing messages from the CtlsStepText namespace in its header. Private's constructor fills errorBox with ErrorBoxInitial. passesContract sets entry.ErrInfo to NoContract when the widget is not an IPage. showRefusal uses RefusalTitle as the QMessageBox title. ReShowCurCtl calls loadFailure(entry.ctlName, entry.ErrInfo) when a page has no contract.

The tests in tst_CtlsStep read the same constants, so they only check that the code agrees with itself. I could keep the constants and make only the tests use literals. But that still leaves UI wording exposed as header API that nothing else needs. So I'm putting the literals at the use sites and dropping the namespace. For loadFailure, I have to rebuild the exact concatenation at the call: "控件[", the type name, "]不能正确装载：\n", then the reason, with the newline kept.

The same cleanup covers several other places. PageRegistryText's UnknownType and FactoryFailed move into PageRegistry::create. frmSelColor's caption constants go away; the HtmlColor button tooltip and accessible name then use the literal "选择颜色". HtmlColor::NotSetCaption is removed, and the frmAbout texts probably go too. frmSelColor::ColourKey stays, because it is a data key rather than display text, and I'll add a comment saying so.

The tests should pin literal strings:
- the initial error-box text
- the refusal dialog title
- the no-contract reason in failedPageShowsReason
- the unregistered-type reason, both there and in tst_PageRegistry
- the factory-failure text
- the colour dialog caption and its initial "#000000"
- "<未设置>"
- the About description, disclaimer and OK caption